The session check that confirms a seller's key reads the platform's error replies on its own, and it misreads some of them. When a reply's code is surrounded by blanks, as in a pretty-printed reply, a call limit is taken for a refused key. Any code 15 counts as platform trouble, even when the sub-code says the call itself was at fault. The check should read error replies the same way the rest of the platform code does.

Today `confirm_session` sends any whole `error_response` to a local `PlatformTrouble` helper. That helper pulls `<code>` and `<sub_code>` with `extract_between` and does no trimming. Codes 7, 10 and 15, and sub-codes starting with "isp." or "accesscontrol.", map to Unreachable, and everything else maps to Refused. Two things go wrong. A pretty-printed reply such as "<code>\n 7\n </code>" does not equal "7", so a call limit becomes a refused key. And code 15 always means trouble, even with an "isv." sub-code, which names a fault of the call. The same reading is probably needed by other callers, so I am putting one classifier, `ClassifyErrorReply`, next to `CompleteElement` rather than patching this local copy. It trims the fields and checks "isv." before the platform-trouble codes.

Here I drop the helper and switch over the result. None falls through to the existing `user_seller_get_response` check. CallLimited and PlatformTrouble give Unreachable, and SessionRefused and Refused give Refused. I name every enumerator and leave out a default, so a new kind makes the compiler warn. An error reply that is cut off still yields None and then Unreachable, the same as now. The tests should pin down trimmed codes, 15 with "isv." versus "isp.", codes 26 and 27, and half a reply giving None.